The client history window is built straight into the main program. A problem in it, or anything it needs, is tied to the whole application. It should become a separately loaded piece. When it cannot be loaded, choosing the command should say why in a message. It should not fail silently or take the program down.

Today the history command header forward-declares frmHistory and keeps a QPointer<frmHistory>. The command constructs the window directly and then shows, raises and activates it. A public window() accessor hands out that concrete type. So everything that uses the command depends on the window's class. I want the main program to know only an abstract HistoryWindow interface and a CreateHistoryWindow factory type, both from the history_window header. The window itself is resolved at runtime through QLibrary. I look beside the executable first, for a build tree. Then I look in the installed library folder. I never unload the module, because the window's code has to outlive the QLibrary object. Loading the window in one file this way keeps the split to a single point. It avoids spreading conditional compilation through the program.

Once the type is an interface that is not a QObject, a QPointer can no longer track it. So I track the QWidget it returns and keep a raw HistoryWindow pointer that is valid only while that widget lives. I drop window() entirely. Callers of it probably need a look. For the error text I prefer the message from a module file that exists but would not load. Otherwise I report the last place looked. A test should pin down that a missing module shows a critical message and creates nothing. It should also check that the open window is reused and not created twice.